The SSE4.1 word (16-bit) blend tests rely on a private helper header in their own `wordtest` namespace. That header hard-wires the entry point under test and exists only for 16-bit. The shared case tables and path-checking code should work for any blend entry point and pixel width. That way the same worked examples can run against other SIMD paths without copying the helpers.

Right now every SSE4.1 word test file includes "WordModeCases.h" and pulls in `wordtest`. It calls `expectEachPath` with just a list of `WordCase`, so the helper itself decides which blend function runs. The same is true of `blendRow(mode, bottom, top, pixelsAlone)` and `zeroWeightCases`. That coupling stops the tables from being reused for another instruction set or for byte pixels. The fix is to make the common test code generic over the channel type, with the entry point passed in explicitly. So in the add-alpha/over file I switch to the `simdtest` namespace and include "image/blend/BlendSimdEntries.h" plus the shared Cases header. I then call `expectEachPath<uint16_t>(blendSse41<uint16_t>, ...)` at each site. I keep the case literals exactly as they are, so the expected values stay pinned.

The sibling files need the same treatment. `WordCase` becomes `Case<uint16_t>`, and `zeroWeightCases` becomes `weightlessCases<uint16_t>` in its own header. `blendRow` now takes the function, an `int32_t` mode and an explicit opacity of 1. The tests must still exercise both the grouped path and the pixel-alone path, and they must produce the same worked results as before.